Opening or clearing the Java pane throws away unsaved edits without asking, and a failed or cancelled open still empties the editor. Saving does not remember which file the text belongs to, and the log and Java panes share one remembered save name. Users should be asked before losing edits, and existing files should not be overwritten silently.

Today the text pane's header has `saveToFile` as a const method that writes the text and leaves the modified flag set. The pane keeps no record of which file it holds. Because of that, the commands layer cannot tell whether the text matches a file on disk, or where to save it again. `openJava` calls `clear()` before the open dialog even appears, which is why a cancelled or failed open leaves the editor empty. I am making the pane own this state. It gets `isModified()`, which forwards to the editor, and `filePath()`, backed by a new `m_filePath`. That field is set by a successful load or save and forgotten by `clear()`. `saveToFile` loses its const because it now records the path and clears the modified flag. It does both only after the write succeeds, so a throw leaves everything as it was.

I prefer this to tracking paths in the commands layer, because the pane already knows when it loads and when it clears. The commands still need to ask about unsaved changes, confirm before replacing an existing file, and keep a separate save name per pane. Tests should pin down three things: a cancelled open keeps the text, a failed open keeps the old text, and a save clears `isModified()` and sets `filePath()`.